ApplicationPanel::buildButtons builds its Save, Clear and Delete buttons by hand. Each switch branch repeats the caption, object name, tooltip and member assignment, and the shared creation steps (geometry, font, auto-default behaviour) are written out inline. This duplicates how other forms create their buttons and makes the three roles easy to let drift apart. Please restructure it so each role is described once and buttons are created the same way as elsewhere. Names, captions, placement, fonts, add-form tooltips and Enter behaviour must stay the same.

At the moment, buildButtons loops over spec.buttons. For each entry it creates a QPushButton, sets its geometry from twipsRect(180, place.top, 1215, spec.buttonHeight), sets spec.buttonFont and setAutoDefault(true), then switches on place.which. Each branch sets the caption and an object name made from a prefix plus m_kind.name. Save and Clear also set a tooltip, but only on the add form. Each branch then stores the button in cmdSave, cmdClear or cmdDelete. So the Save and Clear branches repeat the same four steps with different data.

I'll pull the per-role data into a small local Role struct: the caption, the name prefix, a pointer-to-member for the QPushButton* field, and a pointer to the add-form tooltip, which is null for Delete. A lambda maps PanelButton::Which to a Role, so the loop body is a single path. I'm using a pointer-to-member rather than returning a reference so the lambda doesn't need to know about the button yet. Delete falls through to the trailing return, which also quiets the compiler about a missing return. For creation I'll call formlayout::formButton, the shared helper the other forms probably use. I still need to check that it sets autoDefault(true) the way the inline code did. If it doesn't, the Enter behaviour described in the old comment is lost, so the helper must keep that behaviour.

The tooltip pointers refer into m_kind, which lives as long as the panel, so dereferencing them right away is fine. A test should check, for both the add and edit forms, each button's objectName, text, geometry, font and autoDefault. It should also check that tooltips appear only on the add form's Save and Clear, and that cmdSave, cmdClear and cmdDelete point to the right widgets.